In the Yunnan report format, the thickness table comes out as one long Word table no matter how many components or readings there are. The ordinary results table is already split into several tables between component blocks, and the Yunnan table should be split the same way. Each piece should keep the template table's look and column grid. The heading should appear at the top of a piece only where the template marks it to repeat on every page. When a split falls inside one long block, the merged cells and borders should make the block still read as one entry. Numbering and readings must stay complete and in order.

The ordinary results table is already cut into pieces, and `LongResultsTableIsCutBetweenBlocks` checks this. It collects the pieces inline. It starts from the first table of the body and keeps taking the next table whenever exactly one empty paragraph separates it from the previous piece. The Yunnan test needs the same walk, starting from the document's first table. I'll lift that loop into a static helper on the fixture so both tests share it and don't drift apart.

The Yunnan writer today emits every data row into the template's single table. Splitting means each new table has to be built to match the template. The writer copies `w:tblPr` and `w:tblGrid`. It also copies the leading rows that `repeatsOnEveryPage` accepts, which means a `w:tblHeader` that is not "0", "false" or "off". The copying stops at the first heading row that isn't marked. I considered copying the heading into every piece unconditionally. I rejected it because the template shows an unmarked heading only once, and a marked heading is already shown on each page by the word processor. Bookmarks are removed from the copies because a bookmark name should mark one place only.

Cutting inside a block is the awkward case. The Yunnan layout vertically merges the number, name, design-thickness and average columns across a block's rows. A piece therefore can't start with a `continue` cell. On the first row after a cut, those columns restart the merge. The rows on both sides of the cut drop the matching top and bottom borders, so the block reads as one entry. The new border handling has to keep `w:tcBorders` children in schema order, which is why bottom goes after top, start or left. It also has to replace any existing top or bottom border rather than add a second one.

The test builds a snapshot with twelve 40-reading components, then one component of 400 readings, then one with none. It runs twice: once with the shipped Yunnan template, and once with a copy whose `w:tblHeader` is removed and then rezipped with `DocxZipWriter`. Every piece must carry the first piece's properties and grid. The heading text appears on piece 0 always, and on later pieces only when it repeats; its `w:tblHeader` state must match the case. Each piece except the last must hold at least 30 data rows. No piece may begin with a `continue` merge.

There must be exactly one cut inside a block, the 80-row one. At that cut, columns 0, 1, 2 and 8 restart with a nil top border, and the preceding row has a nil bottom border in the same columns. Column 3, the first of the readings columns, gets no border override at all. Across all pieces, every row has 9 cells. The total row count is 12×8 + 80 + 1. The numbers run 1 to 14, and the non-empty reading cells, read in order, equal the snapshot's values.

The cut output also has to pass schema validation. `MainPartValidatesAgainstTheSchema` currently uses fourteen short components, which probably isn't enough to force a cut, especially one inside a block. I'll add a fifteenth component with 400 readings. That way both the ordinary and Yunnan outputs get split, and the nil borders and restarted merges are checked against the schema.